Several install tests shorten the pauses between download retries by setting the TGM_INET_TIMEOUT_MS environment variable directly and unsetting it later by hand. When an assertion fails in between, the function returns early and the variable stays set, so it leaks into later tests. The hand-written pairs are also easy to unbalance, and the value 100 is repeated in each test. I want a scoped, reusable way for a test to say "no pauses between retries" that always restores the environment when the scope ends, even on an early failure.

Today the failure tests in InstallTest call setenv("TGM_INET_TIMEOUT_MS", "100", 1) before the operation that retries five times, then call unsetenv once it is done. In AsynchronousDownloadFailureEndsTheWorker the two ASSERT_TRUE calls sit between setenv and unsetenv. An ASSERT returns from the test body, so a failure there skips the unset and leaves the short timeout in place for every test that runs after it in the process. ErrorsArriveOnlyAfterTheWorkerIsFinishedAndCleanedUp sets the variable before a loop over cases and unsets it after the loop, so the same risk applies to anything in the loop that can fail fatally.

The fix that fits the problem is an RAII guard. Its constructor sets up the environment for the test and its destructor puts things back. C++ destructors run on the early return that ASSERT causes, so cleanup no longer depends on reaching the line after the assertion. I'll put it in a shared test support header, probably tests/support/fake_env.h, as test::ScopedFakeEnv, because other suites probably need the same thing. The destructor should restore whatever value was there before, not just unset it, so a test that runs under an externally set value doesn't wipe it out. A local guard in each test would work but would just copy the same code around. Whether the guard sets exactly 100 or some other small value is a choice I still need to check against how the retry code reads the variable.

At each call site I'll open a block around only the calls that need short pauses, so the guard ends before the later pumping and log checks. In the case-loop test the guard can simply live for the whole function body, which also removes the trailing unsetenv. The comments change from describing the value to describing the purpose, "between the five retries".

Edge cases: nested guards should restore in order, which saving the previous value handles. What the tests should pin down stays the same: the retries still run, and they still end in the expected Error notifications and logged exception. The guard itself could use a small test showing that the environment is restored after the scope ends.